A view's run loop that spins on PeekMessage with nothing to find still takes the queue's mutex on every look. That costs time, and it contends with threads posting input. Empty looks should answer quickly without the lock. They must still see timer ticks, scripted input, posted input and closing at the first look that could find them, and on a virtual clock they must still charge the same cost per look.

Today PeekMessage always takes m_mutex. It throws ViewClosed when closing. On a steady clock it then calls TakeAvailable. On a virtual clock it does the horizon and peek-cost handling under the lock. A busy run that peeks in a tight loop pays for the lock each time, and it fights with Post from other threads. I want a lock-free early "no". So I keep an atomic m_quietUntilUs, updated under the lock by UpdateQuietUntil whenever the queue's state changes: Post, PostAt, RequestClose, SetTimer, KillTimer, TakeAvailable when it takes something, and the horizon setter. The value is INT64_MIN while input is posted or the view is closing. Otherwise it is one below the next event, or INT64_MAX when no event is pending, capped at m_horizonUs on a virtual clock. A next event of INT64_MIN must not underflow.

In PeekMessage, a virtual clock answers no only if now plus kVirtualPeekCostUs is still within the quiet time, and then it advances by that cost. This is fine without the lock because only the view's thread moves the virtual clock. A steady clock just compares now. Everything else falls through to the locked path. Tests should pin down four things: a spinning virtual run meets each timer tick after exactly the same number of peeks as before, it finds nothing after KillTimer, it sees posted input at the next look, and on a steady clock input posted from another thread reaches the run and closing stops it.